The test that drives every key command and the net painting at cube size 10, probably to catch heap allocations on those paths, does not cover the solid cube view. Its still picture, a turn in progress, a click on it and the rasterised picture could start allocating without anything noticing. I want those paths checked at size 10 like the others. The test also has to keep building now that the replay switch belongs to the document and the file reading header has been renamed.

Right now the test declares `__libc_malloc` and runs a sequence of `Check` calls. Each call names a step and runs a function with an argument: key characters through `Character`, the net through `Paint`, and file opens with good, refused and missing paths. I think `Check` counts or forbids allocations while the step runs, but I still need to confirm that. The solid cube path (frames, turn frames, hit testing, raster rows) is never driven, so any allocation added there would slip past.

I'll add a `PaintSolid` step, checked right after the net paint at size 10. It builds a still frame with the front-and-back layout in an 800 by 600 box. It then builds a turn frame for a `BlockMove{R, 2, 3, 1}` at 0.4 of the way with the cube layout. It hit-tests the centre at 400, 300, prepares a raster at that size, and renders row 300 into an 800-byte buffer. The frame, the raster and the row buffer are function statics. That way the test's own storage never counts against the code under test, and later calls reuse the capacity grown on the first one. This matters if `Check` runs a step more than once, which I should verify. I use size 10 rather than 3 so the frame arrays have to hold a large cube.

The test also needs to follow the other moves. `replaySwitch` is now `document.replaySwitch`, and the include becomes `files/input_files.h`. The solid header `ui/solid/cube_picture.h` has to be included. The new check should pin down that a whole solid paint cycle, turning and clicking included, stays within whatever allocation rule `Check` enforces.